The level checker only looks at levels in the game's installed data folder. When the game is installed somewhere read-only and an author keeps their own levels, or edited copies of installed ones, in their player data folder, the checker either misses those levels or checks the stale installed copy. It should check what the game actually loads: installed levels plus the author's, with the author's copy preferred.

At the moment verifieNiveauxAuteurs walks the given folder with a recursive_directory_iterator. It keeps regular files ending in ".ini", prefixes each with "./", sorts them, and then loads and checks each one. verifieFichierNiveau calls stat on the name exactly as given. Both only look at the installed tree, so a level that exists only in the author's data folder is never listed, and a level the author has overridden is checked in its installed form. The editor and the other listing code are moving to the shared helpers in the player-folders module. fichiersContenu merges the installed files with the author's mirror under their data folder and returns "./..."-style names. cheminContenuLu resolves a name to the author's copy when one exists.

I reuse those helpers here rather than adding a second merge. The ".ini" filter now applies to the names that fichiersContenu returns. I drop the local sort because that function probably builds its list from a std::set, so the order is already fixed. That still needs a check against its tail. Error messages keep reporting the logical name, so output stays keyed the same way and a level the game or journey already named is not checked twice. I also still need to check whether CFichierProfil::charge resolves through cheminContenuLu. If it does not, the author's copy is listed but the installed copy is read. Tests should cover a level that exists only in the author's folder, and an overridden level whose author copy is the one stat and the loader read.